While the viewer follows a trace file that a node is still recording, new tasks and hubs that show up in the appended events never reach the item tree. The property table for the followed node also keeps its old counts. The tree and the node's own lists should keep up as the file grows, and they should not disturb the user's expansion state or current item.

Right now following only keeps the status line current through updateFollowStatus. Nothing tells the item tree mirror or the property table that a followed node has read more events. So a task or hub first seen in appended data has no tree item, and the node, tasks and hubs lists show stale counts. I want a GrowthThrottle member, created in the constructor and watching each node in followAndView. It emits grown at a bounded rate instead of on every read, so fast appends do not rebuild the tree constantly. showGrowth calls m_treeMirror->updateNode(node) and refreshes the property table only when the current item is that node and the category is NODE, TASKS or HUBS. The lists of single tasks, hubs, events and event ranges stay as they are.

While I'm here, the open and follow actions duplicate the file dialog setup. I'll fold it into askForTraceFiles, which returns an empty list on cancel, and recentTraceStart, which gives the file or its folder. The test should append events that name an undeclared task and hub. It should then check that the new items come after the existing ones, that the current item and the expansion state hold, and that a second updateNode adds nothing more.